The monthly check rejects a month in which one code has two items, one of them paid beyond its amount as it now stands. The program does report this correctly: since the change step it names that item's month with what the payments carry of it and the surplus. The check only accepts a note built from the whole month's figure and its gap, so this valid report counts as a failure. It should accept a per-item report. Another item of the same code left short should still be excused only on the usual grounds.

Today, once a change step `valtozott` exists, the loop accepts the code in two cases. The first is that nothing was opened, or that it was opened before the change. The second is that `Megnevezte` finds the code named since then with the month figure `honap` and its distance from `vart`. When the code is split into items in `program` (what the payments carry, keyed by item number) and `keret` (the amount less what the clerk typed), the program reports the over-taken item on its own. It gives that item's carried amount and its surplus, not the month total. So the note does not match `{honap, |honap - vart|}`, and the case drops through to the later deleted-row excuse, which does not fit either.

I want a per-item test. It applies only when `valtozott >= 0` and `tul` holds, which probably marks the code as taken beyond its amount. Every item in `program` that exceeds its `keret` value by more than 0.5 must have been named since `valtozott` with its carried amount and the amount beyond the limit. A negative `keret` value is clamped to 0, and an item missing from `keret` counts as having no amount. This goes in a small helper next to `Megnevezte`, which keeps the loop readable.

Naming the surplus does not cover an item of the same code that was left short. So I add up the shortfall over `keret`, again clamping amounts at 0, and an item with no payment counts as fully short. The code passes only if that shortfall is under 0.5, or if the existing excuses hold: `kevesNetto`, `Torolt(id, kod)` or `sajat`. Otherwise it falls through to the checks that follow.

Tests should cover four cases. One item over and named correctly with the other exact should pass. Adding an unexcused short item should still fail. A wrong surplus figure should fail. A short item under `kevesNetto` should pass.